When a texture that a material draws finishes loading after the material was set up, nothing downstream learns of it. Consumers of the material's output go on showing stale results until something else happens to refresh them. Textured materials need to pass such changes on to whatever consumes their output. Materials also need a dependable way to get the texture an input holds, one that returns nothing when the input carries some other object on the same port type, such as a palette.

Today CMaterialBase has no notion of the objects its inputs carry. A textured material reads an input value and would have to trust that it is a texture. It also has no route for telling consumers of its output that its drawing changed. I want a static texture_of(link). It reads the input value through read_input_value, which gives the source's output when the input is linked and the local value otherwise. It then queries that object for tessaline::ITexture and returns null when the query fails. This matters because a palette, or anything else placed in code on the same port type, must not be cast blindly into a texture.

For the other direction I want notify_material_consumers(). It walks output 0's links and asks each consumer's input data for a new IMaterialListener interface, which is keyed to the material port type. Two edge cases shape it. First, a consumer's reaction may relink things, so I iterate over a copy of the link array and not the live one. Second, input data that equals the input's bare storage is not an object and must not be treated as IUnknown, so I skip it. A consumer could also answer the identifier with an object of some other interface. So I dynamic_cast the answer to IMaterialListener before calling material_changed, and skip it when the cast fails.

The header needs a forward declaration of ITexture and the new listener class. The lit and flat materials then call these helpers. Tests should pin down three things. texture_of must return null for a non-texture object. A consumer must be notified exactly once. Relinking during notification must not crash.